The fixture writer used by our tests can only produce PST files in the older Unicode layout, with 512-byte B-tree pages and uncompressed blocks. Outlook 2013 and later write files with 4 KB pages in which a block may be stored zlib-compressed, and whose heaps number their blocks differently. The reader has to handle those files, but we cannot build one to test against. A test description should be able to ask for the newer format and get a file that a reader, libpst included, opens the same way it opens a real one.

Today the writer has one layout. writeBlock aligns the payload plus a 16-byte trailer to 64 bytes and allocates that space before it applies the optional permute encoding. writeBtPage builds a 512-byte page whose entry count, maximum count, entry size and level are single bytes at offset 488, and it uses fillTrailer. The BBT leaf entry holds bid, ib, a 16-bit size and the reference count 2 at offset 18. The header's wVer is fixed at 23. So a file written here always looks like the pre-2013 format. The code that reads compressed blocks and the wider heap block index has nothing to run against.

I will add a flag to open, defaulting to false, and keep it in m_fourKPages. In writeBlock the encoding stays first. Readers inflate a block and then decode it, so compression has to run on the bytes that are already permuted. I use compress2 and keep the result only when it returns Z_OK and comes out strictly smaller than the input. Because that can change the size, the aligned total and the allocation move after compression. The trailer's cb and CRC then cover the stored bytes, and the signature takes the final ib. BlockRecord gets a cbInflated field so the BBT entry can carry the inflated size at offset 18, which pushes the reference count to offset 20. A block that did not shrink simply records equal sizes. That is also the case a reader should treat as uncompressed.

For pages, I could extend fillTrailer and the 512-byte constants, but the 4 KB layout differs in more than size. The count and the maximum count become 16-bit, the metadata starts at 0xFD8, and the trailer sits at 0xFE8, with the page type twice, the signature, a CRC over the first 0xFE8 bytes, and the bid at 0xFF0. I will write that branch inline and leave the small-page path as it is. The page buffer and the entries scratch buffer are sized for the larger area in both modes. writeBtree picks the entry area by mode, so leaves and branches hold more entries and trees come out shallower. The header gets wVer 36 when the flag is set.

The flag has to reach the writer from the outside. PstWriter::open and PstWriter::write pass it through, and the test description gains a field so that JSON fixtures can request it. The heap writer also needs to know that a heap id keeps its block index 3 bits higher in this format. I will have the NDB writer report that shift, 19 or 16, so the heap code does not have to guess.

There are a few edge cases. Compression output must fit its buffer: compress2 gets the buffer's real capacity and signals failure on overflow rather than writing past it, and a failure just keeps the raw block. Already-permuted data may not compress at all, which is fine. Internal blocks such as XBLOCKs and subnode blocks are never permuted but can still be compressed, so the reader has to inflate those too, and that probably still needs a look on the reader side. libpst misbehaves when a block does not inflate to exactly the recorded size, so the reader should check inflation itself before handing the block on.

The tests should write the same description in both formats and check that the reader returns identical folders, messages and properties, with and without permute. At least one test should include a block large and repetitive enough to be stored compressed, and it should assert on the BBT entry's stored and inflated sizes. Another should use enough blocks to need a branch level of 4 KB pages. A heap large enough to span several blocks should also be covered, to exercise the shifted block index.